When the program or the machine dies during a recording, the WAV file it leaves behind cannot be opened again. Its header sizes are only filled in when recording finishes, so the samples already on disk are lost. Files from other tools that stream WAV data with "unknown" sizes are refused for the same reason. Any WAV file that is not 16-bit mono PCM is also rejected outright, so the user cannot even see what it contains. Wanted: a cut recording loses at most a short stretch, open-ended files read to their end, and any well-formed WAV file shows its details while only playable ones can be played.

Today the writer sets the RIFF and data sizes only in Finish. Whatever Create puts there in the meantime, probably placeholders, stays on disk until the recording ends cleanly. ReadHeader then uses mmioDescend with MMIO_FINDRIFF and MMIO_FINDCHUNK, which trust the RIFF size. A file whose sizes were never written, or a file from a streaming writer that puts 0 or 0xFFFFFFFF there, fails before any sample is reached. ReadHeader also refuses anything that is not PCM, mono and 16-bit, so OpenRead returns 0, and the plug-in has no way to show such a file's rate or format.

I'll fix the writer first. Write will bring both sizes up to date and flush the samples at least every kHeaderRefreshMs, set at 500. It will track GetTickCount in m_headerWrittenAt and do the work in a private RefreshHeader. I don't refresh on every write, because seeking back to the header after each buffer costs time on the recording path. A time bound also says plainly how much a crash can lose. SetHeaderRefreshMs with 0 means refresh on every write, which lets tests check the header right after a Write. A failed refresh counts like a short write: Write returns 0 and the file stays open. The header comment and the Write comment must say this.

For reading, I'll walk the chunks by hand with mmioSeek and mmioRead in place of mmioDescend. A RIFF size of 0, 4 or 0xFFFFFFFF is treated as open-ended (IsOpenEndedRiffSize). A data size of 0 or 0xFFFFFFFF under such a RIFF size means "to the end of the file". Otherwise the walk stops at whichever comes first: the end of the file or 8 plus the RIFF size. mmio positions are LONGs, so nothing past 0x7FFFFFFF can be reached, and the end is clamped there. The existing rules stay. The fmt chunk must be at least 16 bytes and is read as 18 only when it is that long, it must come before data, a data size past the file is cut to the bytes present, and nothing after the data chunk is ever read as samples.

The format check moves out of ReadHeader. OpenRead will accept any well-formed file, and a new IsSupported will decide playability: 16-bit mono PCM, a rate from 1 to kMaxPlaybackRate, and at least one sample. kMaxPlaybackRate (64000) currently lives in the plug-in's anonymous namespace, so I'll move it onto the class and delete the local copy. The two callers, OpenFile and StartPlayback, both repeat the data length and rate tests, and OpenFile also the bits and channels tests. Both will call IsSupported instead. StartPlayback should read the rate only after the check passes. The file window already holds rate, channels, bits and a supported flag. It needs getters so tests can check what it shows. The nBlockAlign and nAvgBytesPerSec that the old code forced for PCM need a second look, since other formats must keep their own values.

Edge cases to cover: a file under 12 bytes, a data chunk whose body begins past the end of the file, a data chunk with no fmt before it, a second fmt chunk (the first wins), a zero-length data chunk under a proper RIFF size (stays empty, not open-ended), and a rate of 0.

Tests should cover these cases:
- A recording left unfinished but refreshed with a 0 ms interval reads back every sample written.
- A header with zeroed sizes, and one with 0xFFFFFFFF sizes, reads to the end of the file.
- Stereo, 8-bit and non-PCM files open and report their format but are not supported.
- 64000 Hz is supported and 64001 Hz is not.
- An empty data chunk opens but is not supported.